The buy dialog's constructor has grown into one long block. It builds the purchase entry panel (quantity and amount modes, their sub-forms, invoice, new balance, date), fills in the customer's details and resets the entry fields, all in one place. That makes it hard to read and hard to change safely. I want it split into clear, named pieces, with the customer display separate from the rest of the setup. The dialog must look and behave exactly as it does now: the same fields, labels, object names and starting values.

Right now the TFmBuy constructor does everything inline. After the customer info rows it creates the "购电信息：" group box, with the two radio buttons, the quantity group and the amount group, each with its own QFormLayout. It then adds the invoice, new-balance and date fields and stacks them all in a QVBoxLayout. Later, once sale::loadCustomer has run, it sets a dozen customer line edits, the date text and the by-quantity selection. It zeroes the entry fields, clears the invoice, reads the card into m_card and calls keyboardFirst. Each form row is its own addRow call, so the form setup alone takes many near-identical lines.

Nothing is broken. The problem is only size and mixing: layout building, data display and per-session reset are interleaved in one function. I want to pull out two members. One builds the purchase group box and hands it back, so the constructor says only where the box goes. The other, showCustomer, copies m_customer into the display fields. Inside the builder I want to replace the runs of addRow calls with a single call that takes a list of rows (label, widget, optional unit), which makes each form read like a table. If addRows does not exist yet, it belongs next to addRow and should simply loop over addRow, so labels and units come out the same.

I am not splitting the reset part (date, radio, zeroing, invoice, card read, focus) into its own function, and I am not folding it into showCustomer. showCustomer should mean "display this customer" and nothing more. The reset and the card read stay in the constructor, after showCustomer, so the order of side effects is the same as today. In particular, m_card is still read last, just before focus is set, and the database-failure prompt still comes before any field is filled.

There are a few details to get right. The builder assigns the members m_byQuantity, m_quantity, m_amount, m_invoice, m_date and the rest, and the constructor later touches them, so it must be called before any of that code. It also has to run at the same spot, so the box is created after the customer rows and before the buttons. Widget parenting must not change: the radios and sub-groups are parented to buyBox, and field() keeps creating the edits. The static_cast to DigitEdit for the refusal hints relies on field(…, false) returning one, and that stays as it is. In showCustomer I use m_user rather than the constructor's user argument. They hold the same value, because the initializer list sets m_user(user). I also remove the stray extra blank line before selectByQuantity.

The header has to declare the two new private members, and addRows too if it is new. While there, I want to check whether the QPlainTextEdit forward declaration is still used. If nothing in that header refers to it, I drop it.

Because this is meant to change no behaviour, a test should open the dialog for a known customer and check the following. The object names quantityEdit, amountEdit, feeEdit, dueEdit, amountQuantityEdit, amountFeeEdit, invoiceEdit, newBalanceEdit, dateEdit, byQuantityRadio and byAmountRadio all resolve. byQuantityRadio is checked. The seven entry fields read "0" and the invoice is empty. The date shows today in yyyy年MM月dd日 form and is disabled. The user edit shows the customer number, and the other customer fields match what loadCustomer returned. It should also check that the row labels and unit suffixes in both sub-forms keep their order.